Parser nodes built from a format definition file keep no record of where in that file they came from. When something goes wrong in a node, or a tool wants to report on one, the code cannot point the author to the definition line or say which element it was, such as an element with a given id nested inside others. Every node built from the definition, substitute bodies included, should know the line of its element and its place in the path of enclosing elements. Failures could then be traced back to the definition text.

Right now BuildSubstitutes makes a TSubstitute per substitute element and fills its tree through BuildTree. BuildTree walks the child elements and either recurses into a composite or appends a leaf. Nothing is recorded about the XML element behind each parser. Parser now carries an optional TNodeSource with a line, a step and a parent pointer. The XML layer now offers XmlNode::SourceOffset and XmlDocument::LineOfOffset, so a line can be worked out from the loaded text.

I'll add a const member SourceOf that builds a TNodeSource from an element and a parent source. The step comes from a small helper, StepOf: the element name, plus the id attribute in brackets when there is one. In BuildTree I set the source on each composite before recursing. That ordering matters because the children read parent.Source() during the recursion. I set it on each leaf before appending it. The substitute root tree gets a source with a nullptr parent. Linking each source to its parent's source, rather than copying a full path string into every node, keeps each node small. The path is rebuilt only when someone asks. The parent pointers stay valid because each source is owned by its parser, which in turn sits inside the parent parser's tree. That ownership still deserves a check if trees get moved or spliced later.

Edge cases: LineOfOffset returns 0 for an unknown offset, for a document not loaded from text, or for a document larger than kMaxLineTableBytes, so line 0 has to be read as "unknown". Elements without an id give a bare name. Tests should load a small definition and check three things: the line and step of a nested element with an id, that its parent chain reaches the substitute root, and that line 0 comes back when the line table is missing.